In the simulated AppKit layer, a window that has received mouse events apparently stays alive after it is closed and its last owner lets go. The events it records seem to hold it strongly, forming a cycle. A closed, released window should be freed even after receiving events. Its recorded events must still say which window they belong to, so tests stay trustworthy and memory is not leaked.

A window keeps the events it has received, and sendMouseEvent hands each event both to the window and back to the caller. If an event stores the target as a shared_ptr<Window>, the window owns its receivedEvents, which own the window again. That reference cycle probably explains why a closed window never dies once it has seen a click. The cleanest fix is for an event to identify its window by windowNumber rather than by an owning pointer. That matches how AppKit events carry a window number, and it keeps the recorded history useful. A weak_ptr would also break the cycle, but every reader would then have to lock it. The number is plainly enough for tests that only ask which window got what. I still need to check whichever code looks up an event's window and route it through the application's window list by number.

The test should send a LeftMouseDown and a LeftMouseUp to a fresh titled window and check that both calls return an event. It should then confirm that exactly two events were recorded, that the second is LeftMouseUp, and that its windowNumber equals the window's. After that it closes the window, because the application lists a window until it is closed, drops the local shared_ptr, and expects the weak_ptr to be expired. Closing first makes sure only the event cycle could keep the window alive.